An in-process client link of the sharing server can enable a stream and then be destroyed without disabling it. The server still counts that client afterwards, so it holds a seat and its stream state with no one left to receive it. A client that leaves this way should be forgotten on its own within a bounded wait, the same as a network client whose connection has gone. Other clients must keep getting their samples the whole time. This matters because long-running servers would otherwise gather stale clients.

Today `forgetIfIdle` erases a client only when it has no descriptor, nothing outstanding, no streams and no pools. A client that enables a stream and then leaves never reaches that state. For network clients the server can look at the TCP connection and see that the peer is gone. The other files suggest the server now does this through `peerOf` and `connectionLive`. An in-process client, the kind `aLink_CreateClient` makes, has no descriptor, so the same check can't cover it. The server needs a different way to learn that it is gone, probably the `probe` of an empty frame that the stream swallows. I'm leaving that server side to the other files and covering it here with a test.

The test mirrors `ClientsThatLeftAreForgotten`. A raw client stays and enables the streamed entity. Then an in-process client link is made against the server's own interface, from `aServer_GetInterface`, and the port. It enables a stream on an entity that never sends (`kNotStreamed`) and waits up to 5000 ms for the cmdSTREAM acknowledgement through `aLink_AwaitFirst`. This file gains the `aStream_ZeroMQClient.h` include next to the other headers.

The test checks `clientCount()` is 2 while both are present. After `aLink_Destroy` it polls up to 200 times at 50 ms, so up to about ten seconds, because detecting an in-process departure may take a probe cycle. It then expects a count of 1 and samples still reaching the staying client. Using a stream that never sends matters: the server never writes to the gone client, so a failed send can't be what drops it. Only the liveness check can.